The pic tool keeps its own table of each screen's four mode-4 colours. These are hand-typed hex values (black, dark blue, red and light grey backgrounds; green/red/brown, or the bright forms on the title screen). The emulator's renderer has its own copy of the 16 CGA colours and of the mode-4 palette rule. Two copies can drift apart, so a picture encoded or described by pic may not match what the emulator shows. The CGA colours and the mode-4 colour rule should have one definition that both the renderer and pic use. Every screen's colours should then come from that definition.

Today this renderer file holds the 16-entry CGA table in an anonymous namespace. It also defines cga_colour, which masks the index with 15, and mode4_colour. mode4_colour returns the background colour for pixel value 0. For 1-3 it picks 2v plus the palette bit, adding 8 when background bit 4 is set. Mode 6 and text rendering index the table directly. pic, meanwhile, spells out its screen palettes as literal 0xRRGGBB values. Nothing ties the two together.

I am moving the table, cga_colour and mode4_colour into a shared cga_colours.h, which lives in the wordpal namespace. The renderer's header pulls these into wordpal::pc with using-declarations, so existing callers still compile. In this file I replace the direct kCga indexing with cga_colour. That is safe because cga_colour masks with 15. Mode 6 can then pass video.background() unmasked, and for text the mask is still explicit for the foreground, while the background keeps its & 7 to drop the blink bit. On the pic side, each screen stores a background and palette byte taken from a screen_colours.h set (kActivityColours and so on). screen_colours derives the four colours through mode4_colour, and describe_colours goes through screen_colours instead of a stored palette.

Edge cases: the masking must match the old behaviour exactly. The bright flag comes from bit 4 of the background only, and the background colour uses bits 0-3. The title screen's bright green, red and yellow need its set to carry bit 4. A test should pin down that screen_colours for each screen yields the same hex values pic listed before, such as 0000AA 00AA00 AA0000 AA5500 for the menu. It should also check that mode4_colour, cga_colour and the rendered pixels agree. The build files probably need the shared header's source added to both targets; that still needs a look.